In the modern look, every point's name sits in the same spot to the upper right of its point. When points are close together, their names overlap each other and the dots, and the drawing becomes hard to read. A name that has not been dragged should go to a nearby spot that is still free. A name the user dragged should stay where they put it. The classic look should not change.

Today PS knows the pen, colour, font, mark size and clip state. It has no memory of what has already been placed on the picture. So Pointprim::labelplace always puts a modern name at cx + 6, cy - 3. To avoid overlaps, the painter needs to record the rectangles that dots and labels take during one drawing pass. Keeping this record on PS lets every object that draws into the same picture share it, without a separate layout pass. I'll add a std::vector<RECT> on PS, plus three operations: clear it, add to it, and test a rectangle against it. The convention is pixels, with right and bottom edges outside. ObjectList::drawall must clear the record after erase. Otherwise the claims from the previous frame would block this frame's names.

Pointprim will claim its dot's box in the modern look. It then tries six places around the point in order and keeps the first one that meets no claim. The chosen place is stored so that labelplace and onlabel agree with what was drawn. A dragged name, meaning LabelDx or LabelDy is nonzero, falls back to the upper-right base plus its offset. If all six places are taken, the loop leaves the first place. The test uses two close points. It checks that B moves to the upper left, that a dragged B stays where it was put, and that the classic look is unchanged.